The sorting figures for the book list are unfair to the list. Its std::sort baseline reads each row's key through the document's ready-made accessors (title, author, year, rating), while the list looks each key up in the record's attribute map. The ratios therefore partly measure key access rather than sorting. The baseline should read keys the way the list does, once per row. The figures also need more rounds to settle, and the four sort ratios should be gathered at the end of the output, where they are easy to read and compare across runs.

Today the benchmark times, for each of four sort options, the list's setDocuments followed by sortDocuments against a std::sort of key-and-row pairs with the rows written back. On the std::sort side the key comes from the WSTDocument accessors: rating() for option 2, and title(), author() or year() for the others, with option 3 reusing the year key for "Newest". The header comment claims both sides read every row's key from its record. That holds only loosely, because the accessors may do different work from what the list does when it reads a key. The printed ratio per option therefore mixes sorting cost with a difference in how keys are fetched.

To compare like with like, the baseline should go through the record's value map exactly once per row, as the list does. For the text options that means taking the "attributes" entry, turning it into a variant map with WSTRecord::toVariantMap, picking the entry under the option's attribute GUID, and converting it with WSTRecord::toText. For rating it means taking "cumulativeVotes", mapping it, reading "stars" through WSTRecord::toInt, and clamping to 0..5. I believe the clamp matches the list's own rating reading, but I need to confirm that against the list model before relying on it. Otherwise the keys could sort differently and the moves counted would not match. Those helpers live in servicerecords.h, so the file needs that include.

I don't want key names and GUIDs built inside the timed loop. The three QStrings for "attributes", "cumulativeVotes" and "stars" are made once before the options loop. The GUID is resolved once per option from documentAttributeGuid, using AttrTitle, AttrAuthor, or AttrYear for everything else. For option 2 the GUID goes unused, but computing it is harmless and keeps the code flat. An alternative would be to call into the list's own key-reading function from the baseline. That would tie the baseline to the code under test, and a slowdown there would cancel out of the ratio. Repeating the look-ups inline keeps the two sides independent.

The edge cases are in the data. A row whose attributes lack the GUID, or whose votes map lacks "stars", should come through the WSTRecord conversions as an empty string or zero. I should check that these helpers behave that way instead of asserting. Both sides see the same rows, so they agree on such keys anyway. Option 3's descending order is unchanged and still applies to the year text.

The figures need more than eleven rounds to settle, so I'm raising the count to twenty-one. The median then rests on more samples, and the count stays odd so the median is a real observation. The per-option line keeps the list and std::sort descriptions but drops the ratio. Instead, each ratio goes into a QStringList tagged "list / std::sort", and all of them print under a "Ratios (of medians):" heading after the cover cache figures. This follows the other benchmarks, which print their ratios last. It also means anyone scanning the output finds the comparable numbers in one place. The header comment should say that keys are read with one attribute-map look-up per row.

This is a benchmark that prints figures and never fails, so the check is by running it rather than with a test. The output should show all four options, the cover cache lines, and then exactly four ratio lines in option order. Each std::sort row order should agree with the list's, which the existing setup presumably already confirms through the counted moves; I'll verify the moves still match after the key change.